Artifact transfer from a node gets several things wrong today. A private file (0600) lands world-readable, and a mode like 0100 becomes 0755. A file name near the 255-byte limit fails because its temporary name runs past that limit. The same file spelled "dist//a" or "dist/./a" is recorded under the node's spelling, and two spellings are not seen as one file. An artifact that arrives damaged does not fail the run. The result and manifest repeat whatever job id, commit and artifact list the node claims. If --out is replaced by a link, the manifest can be written through it. A slow but steady transfer is dropped once a fixed time has passed. Each of these needs fixing, and the tests should pin the fixed behaviour down.

Today `Receiver::begin` keeps only one fact about the node's mode: whether any execute bit is set. It then creates the part file as 0755 or 0644 and lets the umask apply. So 0600 lands as 0644, 0400 also lands as 0644, and 0100 lands as 0755. A file that was private on the node becomes readable by others here. I want to keep the node's bits masked with 0755, which drops setuid, setgid, sticky, and group and other write. The mode is still passed only at creation so the umask applies, and a missing mode still defaults to 0644. With the mask nothing can ever gain a permission. The table should cover 06700→0700, 0100→0100, 0400→0400, 0620 with umask 0→0600, 0 staying 0, and the old setuid and sticky cases still landing at 0755.

The temporary name is `.{leaf}.{016x}.part`, which adds 23 bytes to the leaf. A leaf of 232 bytes just fits in 255, but a leaf of 233 or more makes `openat` fail even though the final name itself is legal. The part name needs shortening so that it never passes the limit. Names of 232, 233, 240 and 255 bytes should all land, including one under a `deep/` folder. One case needs care: where the shortening cuts into a two-byte UTF-8 character. A component longer than 255 bytes should be refused in `begin` before anything is created. The refusal should be a bounded message that names the component's length, even for a 4000-byte name. A bad component in a folder part of the path, before the last part, should be refused the same way.

`in.name` is the node's raw spelling, and duplicates are detected by searching a vector of landing paths. "dist/./x", "dist//y" and "dist/z/" then reach entries and texts with the node's odd spelling. The name should be normalised to the path it landed as, and `landed_` should key on that name. A second spelling of "dist/x" then counts as "received twice in this run". `swept_` can become a set at the same time, since it is only ever queried for membership.

A damaged artifact currently goes only into `failures_`, which feeds `missing`, so a hash mismatch or a cut-short transfer still lets the run pass. I want the receiver to record damage separately. It should do so in `complete` on a mismatch and in `give_up` when the artifact is not a duplicate. The result then carries a `damaged` list, and the run fails with a text that counts the damaged artifacts and names each one. A pattern that matched nothing on the node is not damage. An artifact the node lists but never sends ("dist/ghost") counts as damaged. The result's artifact list should hold only what landed, under landed names. The job id and commit should be the requester's own, with a note whenever the node reported different ones, and the manifest should agree.

The manifest should be written through the output folder's descriptor, which is already held open, rather than by path. The test swaps --out for a symlink after the first artifact lands and then checks that "manifest.json" sits beside the artifact in the moved folder and that the link's target stays empty.

Finally, the give-up timer is an absolute deadline, so a large artifact arriving slowly past the slot wait and run limit is abandoned even though bytes keep coming. The timer should instead measure silence: it resets on every frame, and its limit is the wait plus the run limit plus a grace period. That grace needs to be a field of the job, defaulting to 60, so that a test can set it to 6 and still send six pieces two seconds apart. The stopped-agent message then reads "nothing heard for 62s (... and 60s more)", and its expected text has to change to match.